On Wayland the program cannot choose where its windows go. The reminder pop-ups (TODAY!, COMING UP and ALARM!) each open as a separate top-level window, so the compositor can stack them on top of each other. They can also come up somewhere the user will not notice them. I want pop-ups that appear where the program cannot place windows to be gathered into a single window. In that window they should sit apart from each other, in a fixed order. The window should stay on screen, scroll instead of growing past the screen, and close once the last pop-up has gone.

The pop-ups must keep their current behaviour inside that window. Keys should answer only a pop-up the user clicked or chose to open. Snoozing and closing should still work. A pop-up that leaves and later comes back should keep its selection and its sleep minutes.

Today frmReminder::bringUp finds the pop-up its own place on first appearance, but only when programPlacesWindows() allows it, and then shows it. openFromNotice does the same and also raises and activates the window. Where the program cannot place windows, nothing is placed, and each pop-up is still its own top-level window. The tests find open pop-ups through QApplication::topLevelWidgets(). The ordering helpers placeOrder and placeOf live privately in the reminder source.

The problem is that Wayland gives the compositor control over placement. Three pop-ups with their own windows, placed by the compositor, can overlap or cover each other. I could try more placement tricks, but Wayland does not allow them. A single holding window keeps the pop-ups apart by layout, without needing positions on screen.

So I will add a shared path, appear(bool activate), used by both bringUp and openFromNotice. When PlacesWindows() is false, appear marks the pop-up as held and hands it to a holder with its heading. It passes activate, so the holder knows whether the user chose to open it. It also saves the pop-up's own window flags before the first hold, because a widget put inside another loses them. When the pop-up leaves (Unload, closeEvent, cmdRemindMe_Click), leaveHolder must restore it as a window of its own. If MakeTopmost is called while the pop-up is held, it should only add Qt::WindowStaysOnTopHint to the saved flags. That way the pop-up is topmost again once it leaves. Restacking has to use window()->windowHandle(), since a held pop-up has no handle of its own. The heading order moves into the placement code as Order and PlaceOf, so the holder can sort by it.

PlacesWindows becomes a std::function so tests can switch it off, like NewWindowsTakeKeyboard. The test helpers that count open pop-ups must move to QApplication::allWidgets(), because held pop-ups are no longer top-level. The offscreen platform also complains about propagateSizeHints(), so the message filter needs to drop that warning.

There are several edge cases:
- A pop-up deleted while held must drop out of the holder by itself. When the last one goes, the holder must close.
- The holder's close box should close every pop-up it holds. Their notifications are already gone, because opening a pop-up from its notice closed it.
- When the window would grow past the screen's room, it should scroll so the newcomer is fully in view.
- A snoozed pop-up must come back with its selection and txtSleep intact, and must not take keys, because it came back by itself.
- Key handling stays per pop-up. A click into one section arms only that section.

The tests need to pin down these behaviours:
- The holder is titled "Brevant". It holds the pop-ups in TODAY!, COMING UP, ALARM! order whatever order they came up in, without duplicates on repeated ticks, and without overlapping.
- Each held pop-up's window() is the holder.
- Answering, snoozing or closing removes a pop-up, and the holder goes with the last one. A snoozed pop-up reopens a holder when it wakes.
- Scrolling keeps the newcomer inside the viewport, and the window height stays within PopupHolding::HeightWhileOpen.
- Deleting pop-ups while held updates the holder and finally clears PopupHolder::Current().
- A pop-up keeps its state across leaving and coming back. After leaving it is a Qt::Window with the stay-on-top flag.
- Space answers only the section that was clicked.
- Pop-ups opened from their notifications share the holder and take keys, and closing the holder closes only those it holds.